After the classifier chain has scanned a way's lower-cased and raw text in one pass, the way phase's look checks search the same text again. Constructions, access (private, "no", permissive), buildings, bridges with their highway, railway and waterway follow-ups, tunnels, and the "tag " test for relation members each do a separate substring search per way. That is repeated work on every way. The checks should be answered from the classification's scan, and their results must not change: each check has to give exactly what a plain find of its needle in the same text would give.

Right now WayClassifierRules::classify creates a local Found, runs lowerNeedles_ and rawNeedles_ over way.lower and way.raw, and throws the result away when it returns. Then WayPhase::checkLook and checkBridge call contains() again on way_.lower with strings built from quoted(q, ...), like "'constr", "ss' v='no" and "'bridge' ", and on way_.raw for "tag ". All of these are fixed needles that depend only on the quote character. The needle sets are built for exactly this kind of lookup, so the second pass is wasted.

My plan is to register those needles in the rules as well. I will keep a checks_ vector ordered by a Check enum and number it in numberNeedles together with the chain's needles, so the shared scans cover it. classify will take a caller-owned Found& and fill it instead of a local. A holds(found, check) accessor will then answer through the existing Needle::holds. I prefer this over adding a separate small matcher inside WayPhase because it reuses the one scan and its numbering. The other option, keeping contains() and caching strings, would still leave the extra search. WayPhase keeps a found_ member next to rules_ and passes it to classify in readWay. checkLook and checkBridge switch to has(Check::...). The " ref" count in checkBridge is a count and not a presence test, so it stays as a count on way_.lower. Any other caller of classify, such as the test helper, also needs the new argument.

Edge cases: every needle except Tag is matched in the lower-cased text, so "Building" in a key must still hit Check::Building. Tag is raw and case-sensitive. Found has to be complete for every way, not left over from the one before. The test should cover both quote characters and several tag sets, including an empty one and a capitalised key. For every Check it should assert that holds equals lower.find(needle) != npos, and for Tag that raw.find("tag ") != npos.